Two braced initializers in this test file are written without inner spaces: the tuple returned by the broken-directory override of list_files and the QStringList in the unreadable-file comparison test. The rest of the code puts spaces inside braces. These two should match that style so the file is consistent and a formatter pass leaves it unchanged.

The test double overrides list_files. For any directory whose cleaned path is in `broken`, it returns `{{}, make_error(err_disk_not_ready)}`. Later, the odd-filename test compares the listing names against `QStringList{u"a"_s}`. Both are tight brace initializers. The project's formatting convention, probably enforced by a clang-format setup that I should confirm, puts a space inside braced-init lists and a space between the type name and the brace. So these two spots are the outliers, and reformatting the file would rewrite them.

This is purely a whitespace change. I won't touch behaviour: the error code, the `QDir::cleanPath` lookup, the fallthrough to RealFileSystem::list_files, and the expected list holding only "a" all stay exactly the same. I'm fixing just these occurrences rather than reflowing the file by hand. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits here.